The test that checks every state of the data file against the plain history query covers four states today: complete, without the pages' index, pieces not ready, and neither. Files from an earlier build may hold the pages' table in place of the index. That table may be complete, or only partly made because a fill was cut short. The paged history list must give exactly what the plain query gives in those states too. It must also do so when a single slice is long enough to walk the whole list and crosses from one order to another. The test should cover these states.

Right now the test drops the pages' index, the name pieces, or both, and for each state it compares HistoryRows against the plain query under the default limits, kCandidatesAfterFirstRows and kNoCandidates. The walks can now stand on the pages' table when the index is missing. Where that table is complete, it is the list's order. Where it is part made, it is trusted only for numbers at or above its "填到" bound, and below that bound the walk reads the records along the numbers' index. None of the current states touches the table, so the new walk path is never exercised.

I'll replace the state pairs with a small struct. It holds the state's name, the drops, whether to run a HistoryPagesFill to completion after the drops, and an optional SQL step to run after that. Three states are new: the table instead of the index; the table part made; and the table part made with pieces not ready. Running the fill through the real store::HistoryPagesFill is better than hand-building the table, because the test then checks the table as the program itself makes it.

For the part-made state I'll simulate an interrupted fill with SQL. The SQL clears "填满" and sets "填到" to the number 2900 rows down from the top. Below that bound it deletes the table rows of records whose rowid modulo 3 is nonzero. What remains below the bound is then rows of only some records, like the ones triggers would have inserted during a fill. A walk that wrongly trusted the table under the bound would miss records and fail the comparison. This relies on the fixture holding more than 2900 numbered records. I believe it does, but I should confirm that before relying on the subquery, since with fewer rows "填到" would become NULL.

Before comparing, I'll read historyPagesReady on a read-only connection. I'll assert that tableComplete holds exactly when the table was filled and no later SQL ran, and that tablePart holds exactly when that SQL ran. Without this check, a state could silently fall back to plain index walking and the test would pass without testing anything new.

I'll add a fourth limits set, kWholeSlices. It has no candidates and a slice limit large enough to walk the whole list in one slice. In the part-made states, such a slice has to cross from the table-covered numbers to the numbers' index below the bound within a single statement or slice. That crossing is where an off-by-one at the bound, with a duplicated or dropped record, would show.

Finally, the restore step between states has to do more. Besides recreating the pages' index, it must drop the three "档案_序号筛选" triggers, the pages' table and its progress table. Otherwise a later state would inherit a table, and its readiness assertions would be wrong. After the restore, it still re-ensures the name index as it does today.